When a new item starts playing, the player tells the user nothing about it outside the playlist itself. Nothing appears in the main window's status line, there is no info bar or tray notification, the tray icon has no controls, and the small compact panel cannot be reached. The "Small Panel" command does nothing useful. Each new track should be announced wherever the user's options ask for it. The status line should scroll long titles if that option is on. The tray and the compact panel should offer basic transport control and a way back to the main window.

Today Application::start wires up transport, playback extras, playlist services and video, but nothing reacts to Player::started by telling the user what is playing. The status line in MainWindow is a private QLabel, and nothing outside the window can reach it. There is no object owning an info bar, a compact window or a tray icon. So the announcement options and the Small Panel command have no effect. The fix is to add a single binding step, bindAnnouncements, called right after bindPlaybackExtras. It builds these views and connects them.

The announcement logic already lives in announce and NowPlayingSettings::read, and NowPlayingViews::present dispatches the result. I don't want Application deciding per view what to show. On Player::started I ask NowPlayingTrack::playing for the current track and return early if there is none. I fill a NowPlayingViews with the four targets and present announce(track, settings, fullscreen-visible). Passing m_fullscreen->isVisible() lets the announcement rules suppress or redirect popups while fullscreen video is up. Reading the settings at every start, instead of caching them, means option changes take effect on the next track.

For the status line, MainWindow needs a statusLine() accessor. The scroller owns the text, so I set the label to plain text, because titles must not be read as rich text. I connect textChanged to QLabel::setText and give the scroller a fitsLabel measure so it scrolls only when the text overflows. Whether it is enabled follows opt::InfoBar_Scroll, read once at bind time. That is a limitation worth noting. Probably the settings window should later push changes too, but I'll check that separately. When Sequencer::finished fires, I clear the now-playing text so a stale title doesn't linger after the playlist ends.

The tray and the compact window both route their buttons through m_mainWindow->perform with the existing commands (Pause, Next, Previous, Stop, Mute, SmallPanel). That keeps one code path for every transport action rather than calling the player directly. Playlist choice goes straight to PlaylistSet::selectPlaylist. "Restore" has to hide the compact window and then show, raise and activate the main window. Small Panel swaps the main window for the compact one. Going back from the compact window hides the tray again unless it is meant to be always shown. The compact window's time display and seek position come from PlaybackClock::ticked. Its seek click maps x over width to a fraction, guarding width ≤ 0 to 0.0 so there is no division by zero. Its time-mode toggle re-emits timeLabelClicked so both time displays share one mode. Exit closes the main window, which runs the normal shutdown. If opt::Tray_AlwaysShow is set, the tray is shown at startup.

Edge cases: started with no resolvable track (for example a cleared playlist) must not crash or blank the views. Fullscreen must be consulted at the moment of the announcement. The tray needs a track source lambda so its tooltip or menu can pull the current item lazily.

Tests should check that a started item reaches the status scroller and the other views per the settings. They should check that finishing clears the status line, and that a seek click at half width seeks to 0.5 while a zero width gives 0. Swapping to the small panel and back should toggle visibility and the tray's checked state. Separately, the seek-bar preview test assumes the hover hint is visible synchronously. On a real display the pointer move arrives as its own event, so that test should wait for visibility instead.